The script harness that drives the client cannot exercise two things users actually do. First, there is no way to give the client an ignore-file setting the way a user would set it, so code that reads ignore files, possibly from anywhere on disk, goes untested. Second, every merge is skipped unconditionally, so the interactive merge prompts (accept, edit, skip and the rest) are never reached. Scripts need a way to supply the ignore-file setting and a sequence of answers to merge prompts. Existing scripts that supply neither must behave exactly as they do now.

Today QuietUser answers every dialogue at once. Its ResolveMerge override returns MergeSkip unconditionally, so ClientUser::ResolveMerge and the prompts it issues never run. The five-argument Prompt override always replies "y". On the API side, PlayScript sets the host, charset, working directory, ticket and trust paths, but never an ignore-file list, so the client uses its default. Scripts therefore cannot reach the prompt-driven merge path or the ignore-file reading code.

I want two new "!" lines, parsed in AddSceneLine next to "!noproc". "!ignore LIST" records a value, unescaped with Unescape the way other scene text is, plus a separate flag saying the script set it. I keep that flag apart from the string because an empty list is a real setting and is different from leaving the client's default alone. PlayScript calls SetIgnoreFileList only when the flag is set. "!answer WORD" appends to a vector of merge answers, and repeated lines give the answers in order. Both prefixes are eight characters, so compare(0, 8, ...) and substr(8) apply to each. These checks have to come before the generic '=' split further down, so that a value containing '=' is never mistaken for a scene assignment.

For merges, I considered scripting the outcome directly by returning a chosen MergeOutcome, but that would skip the code we want covered. The base class's ResolveMerge is what drives the prompts, so I call it and feed it the answers. QuietUser takes the answer list in its constructor. When the list is empty, ResolveMerge still returns MergeSkip, which keeps every existing script's behaviour. When answers exist, it sets a resolving flag, delegates to ClientUser::ResolveMerge, clears the flag and returns the outcome. Prompt checks that flag. Outside a merge it still answers "y", so other confirmations stay unchanged. Inside a merge it hands out the next answer, and once the answers run out it replies "s". I believe every merge prompt accepts skip and that skip ends the loop, which means a short answer list cannot leave the prompt spinning; that is worth confirming against the merge code. The answer index is never reset between merges. A script with several merges therefore consumes one sequence across all of them, and I'll document it that way ("the user's next answer").

The editor question matters too. An "e" answer would normally start the user's editor. The class comment already says no editor is started, and I'm relying on the editor hook in this class, or the environment, doing nothing. Probably that is the overridden edit path, and I should check which hook ClientUser::ResolveMerge actually calls for "e". The header comment should say the editor changes nothing, so script authors know an edit leaves the merged file as it was.

The member that holds the answers is a reference to the Script's vector. That is fine because the Script outlives the scoped QuietUser in PlayScript, but it does make the class depend on that lifetime. The input-format comment at the top needs both new lines described, including the note that ignore entries may name files anywhere, since the client only reads them.

Tests should cover the following. A script with no "!answer" still skips merges. A single "at" or "ay" answer resolves the merge accordingly. Running out of answers falls back to "s". An "e" answer leaves the file unchanged. Answers carry over across consecutive merges. "!ignore" with a path outside the workspace is read and filters files as expected. "!ignore" with an empty value differs from no line at all.